The tag reader fills in title, artist, album, album artist and track number twice in almost the same way: once for APE tags and once for Vorbis comments. The two blocks differ only in which album-artist spelling each format tries first and in the name of the track field. Any later fix to how these texts are gathered has to be made twice and can drift. I want one shared path for every tag whose fields are looked up by name. Each format should still prefer its own album-artist spelling, and what is read must not change.

Right now the APE branch and the Vorbis-comment branch of Reader each build a local `text` lambda over their own container. For APE it returns a text item's values joined with " / ". For Vorbis it returns a non-empty field's string list joined the same way. Then each branch builds a TagTexts field by field. Title, artist and album use the same keys in both. APE tries "ALBUM ARTIST" and falls back to "ALBUMARTIST", reading the track from "TRACK". Vorbis does the reverse order and reads "TRACKNUMBER". Both pass the track through LeadingNumber and Merge the result.

The lambdas are different types with different lookups, and the rest is identical. So I'll write a small function template at namespace scope that takes the lookup as a callable. The three format-specific strings go in as parameters: the preferred album-artist key, the fallback key, and the track key. I considered a virtual interface or a shared base for the tag kinds, but that's heavier than needed and TagLib's containers don't share one. A table of key pairs would hide the fallback rule. Passing the lambda keeps each format's own rules for what counts as present exactly where they are now: only Text items count for APE, and empty fields are excluded for Vorbis.

The edge case is the fallback order. Each call site must keep its own spelling first, so I pass the arguments in the same order the old code used. The fallback still triggers only when the first lookup comes back empty, which is unchanged. The cover and lyric handling in both branches stays as it is, and the `Wants(kTagTexts)` gate stays at each call site.

A test should feed an APE tag and a Vorbis comment that carry both album-artist spellings with different values. It should check that APE yields the "ALBUM ARTIST" value and Vorbis the "ALBUMARTIST" value. Each should fall back when only the other spelling is present. The track field should still be parsed by leading number from "TRACK" and "TRACKNUMBER" respectively.